The settings file reader and writer only work against a real file on disk. Parsing happens only when a file name is set, and the saved form is built only inside the save-to-disk step. So the parse rules (skipping lines without "=", first occurrence of a repeated key wins, case-insensitive keys) and the exact bytes written (CP932, CR LF line ends) cannot be checked without touching the filesystem. The other data readers are moving to parse from bytes in memory, and the settings file should do the same, with unchanged behaviour on disk.

Today `SetFileName` throws if a name is already set. Otherwise it clears `values_` and `keys_`, stores the path, and then either reads the file through `ReadTextLines` and parses each line, or creates an empty file. `Save` builds a vector of "key=value" strings and hands it to `ReplaceFile`. Both halves are tied to the path. The course, change and start-list readers are being split into a thin file wrapper over a function that takes `std::string_view` bytes, built on the new `TextLines` and `ReadFileBytes`. The settings file should follow that pattern rather than gain its own in-memory mode.

I will split `SetFileName` into the path handling and a `LoadText(bytes)` that does the clearing, the line loop and the reset of `dirty_`. `SetFileName` reads the whole file with `ReadFileBytes` when it exists, or creates it empty and loads empty bytes, so both branches still end with an empty or parsed map and a clean flag. As before, a failed read is not reported: the bytes simply stay empty.

On the save side, a const `SavedText()` produces the exact bytes. Each key=value line is converted with `Utf8ToCp932` and ended with "\r\n", including the last one. `Save` writes that with `ReplaceFileBytes`, which I still need to check exists with the same durable-replace behaviour as `ReplaceFile`. I am building the encoding here rather than relying on the writer, so the in-memory result is the real on-disk form.

The header needs the two new declarations. Tests should check that LF, CR and CR LF input all split the same way, that duplicates keep the first spelling and value, and that lines without "=" or with an empty key are dropped. They should also check that non-ASCII values survive a load and save round trip as CP932, and that empty keys produce empty text.